The what-if window and the CLI's extra and lump commands each turn the kept extra payments back into text on their own. The window has its own plain-decimal formatter, and the CLI uses roundTripText plus std::to_string. The two could drift, so an amount could show one way in the window and be re-sent another way from the command line. The state should be the one place that says how its four extras read as input text.

Today buildExtras in the window reads m_calc.extras directly. It formats the two amounts with a local helper, plain, which calls std::to_chars with chars_format::fixed so the text reads back as the same double. It formats the two payment numbers with QString::number. The CLI's extra and lump commands do the same job another way. They re-send the untouched pair through roundTripText and std::to_string so that setExtras gets all four texts. Both callers need the same thing: the current extras in the form setExtras accepts. They each rebuild it separately, and that is how they can come to disagree.

I'll give FinCalc a const method that returns the four strings in input order: extra, from, lump, at. The amounts use the same fixed-format to_chars the window uses now, and the payment numbers use std::to_string. In the window, the inputs table then keeps only names and captions, and each QLineEdit takes qs(texts[i]). That lets the plain helper go, along with the QLocale, charconv and cmath includes, which probably served only that helper. The CLI picks its untouched pair out of the same array by index, so its number_text include can probably go too.

A test should pin down that each string from the new method, fed back through setExtras, is accepted and leaves the extras unchanged. It should cover an amount with many fractional digits and the smallest payment numbers. The 400-character buffer remains large enough for any fixed-format double.